A left press on a log slider does not move its thumb at the press point before the control reports the press. Handlers that run on a press can therefore see the old value, and the value is not placed consistently. A left press should set the thumb at the press point, raise the value-change and cursor-move events, and only then raise MouseDown. A press under the axis should give the minimum and a press above it the maximum. Right presses should only report MouseDown. The views should send presses to the model so that each press reaches it exactly once.

At the moment VRLogSlider offers MouseAt(y). It places the value and raises ValChange, then onUserCursorMove. MouseDown, though, is the plain non-virtual method on Control, and it only raises the event. So a view has to call both itself, and the order it uses, or whether it calls both, is up to each caller. The plan is to make Control::MouseDown and MouseUp virtual. VRLogSlider then overrides MouseDown so that a left button calls MouseAt(y) first and Control::MouseDown afterwards. Any other button goes straight to the base method. The views can then forward the raw press only. The log slider view probably needs a look so it stops calling MouseAt on its own, because the press should reach the model once. Forms that listen only to onValChange miss the new value. That matters for Playdesk's fade time, so it also needs to handle onUserCursorMove.

The test in this file should pin down the exact order: ValChange, then UserCursorMove, then MouseDown. It should check that a press at y 150 on an axis of 0 to 100 gives the minimum, 0.1, and that a press at y -1 gives the maximum, 240. It should also check that a right press raises only MouseDown and leaves the value at 240. That needs <string> for the recorded event names.